On the per-tag chart panels, the "+" maximize button briefly shows at the wrong spot, in the top-left corner over the chart title, before it moves. The title is also centred rather than left-aligned. The button should be top-right from the start, with the title on the left, so they don't clash.

In BuildChartPanel, the "+" QToolButton is only given a 22×22 size with resize(), so it starts at the parent's origin. AnchorTopRight probably moves it to the right edge only when the chart is resized. Until then it sits at the top-left, over the title that SetChartTitle adds. I'll set its geometry directly to the top-right corner, at the chart's current width minus the button width and a 2-pixel margin, with a 2-pixel top offset. AnchorTopRight still handles later resizes. The chart may not have its final width yet when this runs, so the first placement can be rough, but the anchor should correct it.

I also want the title on the left, clear of the button. The layout element at (0, 0) is probably the QCPTextElement that SetChartTitle inserts. I'll qobject_cast it and change its text flags only if the cast succeeds, so a chart without a title there is left alone. A test should check that the button starts near the top-right, not at the origin, and that the title's flags are AlignLeft | AlignVCenter.